When a dialog is built from a resource, the tab order is wrong for controls that the dialog creates early in code, for example to attach a validator. Today those controls come first when tabbing, ahead of everything else, instead of at their place in the resource. The resource order should decide the tab order for every resource control, and controls that exist only in code should keep their places.

Tab order follows the order of the dialog's children. In makeResourceControls I walk resource_.controls and create whatever is still missing, so those controls go to the end of children. A control the dialog already made for a resource entry, say to give it a validator, was added earlier, so it lands ahead of its resource neighbours. I see two fixes. One is to insert each new control at its resource position as I make it. That gets awkward with pre-made controls and with Custom entries, which the dialog makes itself. Instead I reorder once after the loop. I record the first control the loop actually made. From resourceControls_ I build a block of the controls that are in children, in resource order, skipping nulls and duplicates. Then I rebuild children so the block goes where that first made control stood. Every other child keeps its relative position.

Edge cases: if the loop made nothing, the anchor falls back to the block's first member. An empty block leaves children alone. The new private helper also needs a declaration in the header. A test should make a dialog that pre-creates a middle resource control and check that tabbing follows the resource order. It should also check that a code-only control keeps its place.